When a video carries more than one mark, for example a channel logo with a programme tag beside it, the analyze command only handles the single chosen logo. The job it writes removes that one logo and leaves the others on screen. A mark whose opacity cannot be measured is also not handled. When the analysis refuses, the folder is left empty, so the user cannot see which candidates and frames were looked at. What I want is a job that removes every mark found. A mark of unknown opacity should be repaired from the pixels around it. A refusal should still leave the findings and found.png behind. The stderr summary should mention the other marks.

Today `analyzeVideo` runs `analysis::analyze` and turns a `Refusal` straight into a `CliError`. When it succeeds, it makes the folder and names one logo set from `result.rect`. It then calls `planJob(result, logo)`, which builds a single `FilterJob` and clones its first entry once for each presence range. The alpha comes from `pureAlpha`: 255 when `repairPixels` is zero, otherwise left for the module to take from the capture. The stderr line is a fixed printf covering that one rectangle.

The analysis side is gaining the ability to find several marks. `Result` now derives from `LogoEstimate` and holds further marks in `others`. Each estimate has a `repairOnly` flag with a `why`. `Refusal` can carry the `tried` result and a `looked` flag. This file is the one place that turns a result into a job, so it has to walk every logo instead of only the base.

I'll split `planJob` into `planLogo`, which handles one estimate, and a thin `planJob` that iterates `logosOf(result)`. `logosOf` is declared alongside `writeAnalysisFolder`, and I'm using it here so that the set names and the job entries follow the same order and naming. Each logo's set path is built from `folder` plus `logoSetName` at that logo's own x and y. That only works if the writer produces one set per logo under the same name, which its comment now promises. It's worth checking the writer really does so. The alternative would be passing a list of paths in from the caller. That would duplicate the naming, so I prefer to pass the folder. `JobChoice` holds only one alpha and one reason, so it gets filled from the first logo, which is the chosen one. I detect that by pointer identity against `&result`.

The alpha choice becomes `chosenAlpha`. A repair-only mark gets 0, because its opacity is unknown and un-blending would be guesswork. `repairPixels == 0` still gives 255, and everything else is left unset as before. `alphaWhy` explains the choice, appending the estimate's own `why` to "repair alone: " when the mark is repair-only. The summary needs the same branch. A repair-only result has no meaningful mean opacity, so the line prints its `why` instead, then lists each other mark's position and flags the repair-only ones. The text has grown, so I'll move it into a `summary` function.

For refusals I'll move the `AnalysisReport` setup ahead of the analysis call. Then, when `refusal.looked` is set, I can record `refused` and `framesDecoded`, make the folder, and call `writeRefusedFolder` with a frame picked by `frameToShow` on the tried result, before rethrowing. That produces no set and no job. The folder creation goes into a `makeFolder` helper because both paths need it. One edge case: `frameToShow` is given `refusal.tried`, which may lack presence or a sensible rect. Its fallback of returning a blank picture should cover that, but I'll check. The found picture already skips zero-width rects. I'm leaving the empty-presence check unchanged; it tests only the base logo's presence.

Tests should pin down several things. A two-mark result should yield job entries for both logos, each naming its own set file and its own ranges. The choice alpha and reason should come from the first logo. A repair-only logo should get alpha 0 and the "repair alone" reason. `repairPixels == 0` should still give 255. A refusal with `looked` set should leave the JSON carrying `refused`, plus found.png, and no job or set. A plain refusal should create no folder. The summary line should name the other marks.